A job that reports progress too often slows itself down: each text line, range or position it sets on the progress dialog seems to wait for the UI thread, so a busy or slow UI holds up the work. When a position arrives between two ranges it can also be scaled with a mix of old and new range values. Workers should report without waiting, the bar should follow ranges and positions in order, and each file's last position should show before the next range.

Today `TextLine::SetText` and the bar's `SetRange`/`SetPos` each hand a lambda to `RunOnUiThread`. The worker probably waits for the UI thread on every call, though that needs checking. `ProgressBar` keeps `m_low`, `m_shift` and `m_top` as three separate atomics. `SetRange` writes them one at a time, and `SetPos` reads them on the worker to compute the int value. A `SetPos` that races a `SetRange` can therefore combine the new low with the old shift or top. The comment also says the bar's 0..1 start state relies on `OnInitDialog`, which still needs a look.

I want both classes to post reports to the shared `CUiQueue` and implement `IReceiver::Take`, so all mapping happens on the UI thread. Ranges go in as `Kind::Ordered`. Positions go through `PutValue` with a per-bar `Cell`, so positions in a row collapse to the latest, but a range never overtakes the last position before it. Text lines go in as `Kind::Value`, so only the latest text shows. The mapping fields become plain UI-thread members. A `Reset()` gives the dialog's init code a UI-thread way to set 0..1 at 0. Each destructor calls `Forget`, so reports still queued for a dead receiver are dropped.

One hand-over can deliver several reports, and QProgressBar repaints at once for a visible change. I'll disable updates on the first `Take` and queue a re-enable, so the bar paints once with the latest value. The empty-range case still has to show 0..1 at 0, because Qt draws 0..0 as a busy indicator. Tests should run the direct bar route and both the export and import page routes against a busy, a free and an eager UI thread. They should check that the worker finishes while the UI sleeps, and that every file's final position (encoded in value % 16) is seen before the next range.